When a file on the server is refused because its name holds control characters, the warning in the run summary and the log line repeat that name exactly as it came. A crafted name carrying an escape sequence or a right-to-left override can then rewrite the operator's terminal line or window title, or make the name read backwards. The refusal message should show such names with those characters visibly escaped, so the operator sees what was really there. The synchronisation should also be covered for LibreOffice-written workbooks: formula results and dates integrate as the spreadsheet shows them, and a cell in error refuses the whole file.

Today listRemote runs each server entry through refusedName. When that returns a reason, it builds "Nom de fichier refusé sur le serveur « %1 » : %2" from e.name as received. The same text goes into summary.warnings, ErrorReport::LogError and log(). refusedName turns down names containing control characters, so the names that reach this message are exactly the ones that can carry an ESC sequence, a BEL or a bidi override. The warning then writes those characters out verbatim.

I want the refusal to stay as it is and only change how the name is displayed. I'll add a static helper, shownName, next to refusedName. It walks the name and replaces every character whose category is Other_Control or Other_Format with a visible escape. Code points up to 0xFF become "\x" plus two uppercase hex digits. Anything above becomes "\u" plus four digits. Every other character passes through unchanged. Stripping the characters would be simpler, but the operator would then see a name that differs from the real one with no hint why, and two different names could look the same. Sanitising inside refusedName would mix the accept-or-refuse decision with presentation. Escaping at the one place the name is formatted keeps both intact.

Some edge cases need thought. Iteration is over UTF-16 units, so a surrogate half has its own category and is left alone, and ordinary non-ASCII letters stay readable. Other_Format covers U+202E as well as zero-width characters, which also deserve to be seen. A newline inside the name is a control character and gets escaped. Newlines that the summary itself puts between lines are untouched, because shownName only handles the name. For now this path is the only caller. Other places that print server names may deserve the same treatment and still need a look.

The first test, refusedNameShownEscaped, places a file named with ESC ] 0 ; x BEL, then U+202E, then a valid-looking rest. It checks that the single warning contains « MACH\x1B]0;x\x07\u202E00101122026.xls ». It also scans every logged line and the summary message and requires that no character other than '\n' is Other_Control or Other_Format. That scan catches a leak through the log and the summary message, not only the warning list.

While I'm in this test file, I'll pin down how workbooks saved by LibreOffice go through a whole run, using lo-formules.xls and lo-erreur.xls from the formats test data. integratedAsTheSpreadsheetReadsIt expects all three lines to integrate cleanly. The first sale keeps its 06:00 time under a date-only format. Sale 9002 carries "Gant rouge", quantity 2 and amount 2.5 from formulas, dated 2026-12-01 10:37:12. The last row, half a second before midnight, lands on 2026-12-02 at 00:00. Whether the reader already does all this needs checking when I run it.

errorCellRefusesTheFile expects nothing integrated. The file's reason must read exactly "Classeur refusé, aucune ligne intégrée : ligne 3, colonne « Quantite » (E) : la cellule contient une formule en erreur (#DIV/0!). Corrigez le classeur puis déposez-le à nouveau." Both Ventes and FichierTransfer must stay empty. That proves the refusal covers the whole file and leaves no partial rows and no transfer record behind.